In the script interpreter, private members such as the engine services, the message window, the dialect, the line length and the next program counter have plain names. Only `line_` carries the trailing underscore used elsewhere for private data. Plain names read like locals or parameters, and the constructor's `engine` parameter has the same name as the member it fills. I want every private interpreter member to follow the trailing-underscore convention, across all of the interpreter's source files. The goal is that member access is obvious at a glance. Behaviour must not change at all.

The interpreter's methods are spread over several source files: the particle and caption effects, transitions and slides, the opcode dispatcher, and the core stepping code. They all reach the engine through a member named `engine`, and those that use the message window reach it through `window`. The stepping loop also keeps `lineLength`, `nextPc`, `moved`, `dialect` and `reportedLongRecord` under bare names, while the line buffer is already `line_`. So in one method `line_.data()` sits right beside `lineLength`, and nothing shows that both are members. The constructor initialises `engine(engine)` from a parameter of the same name. That works, but it shadows the member and reads poorly.

The fix is a pure rename. `engine` becomes `engine_`, `window` becomes `window_`, `plates` becomes `plates_`, and the stepping fields become `lineLength_`, `nextPc_`, `moved_`, `dialect_` and `reportedLongRecord_`. `state` and `tables` keep their names. They are probably meant to be reached from outside the class, so I will confirm that in the header before deciding. I could fix only the constructor shadowing by renaming the parameter. That would leave the mixed convention in place, and `line_` shows the suffix is the direction already chosen. Wrapping each access behind an accessor would also work, but it adds indirection for no gain.

Every use has to move together with the declarations in the class header. That covers direct member access, the free helpers that take the services by reference such as `Skipping(engine_)`, `SkipKeyHeld(engine_)`, `ClearConfirm(engine_)` and `ConfirmLatched(engine_)`, and the `[&]` lambdas in `Quake` and `SlidePictures` that capture the members implicitly. The constructor's initialiser list changes to `engine_(engine), plates_(engine)`. The parameter keeps its name `engine`, and `plates_` is still built from that parameter rather than from the member. That keeps the initialisation order independent of the member declaration order. The destructor's `window_.reset()` runs after `StopParticles()` and `RemoveCaption()`, as it does now.

One mechanical detail is formatting. The multi-line calls to `LoadImageSlot` and `CreateSprite` align their continuation arguments under the opening parenthesis. The longer receiver name shifts that parenthesis one column, so each continuation line must shift by one as well, or the formatter will flag it. I will rerun the formatter instead of adjusting by hand. The column-limited lines in `ShowPlaceName` still need to fit after the extra character.

There is no semantic edge case in a rename, but I need to watch for name collisions and misses. A local or parameter named `window` or `dialect` inside some method could silently keep resolving to the local after the member is renamed. That would still compile. Where a method used the member, though, it would now fail to compile, so the compiler will point out every use I miss. The opposite risk is a member access that now binds to a local of the same name. I will search for such locals in the interpreter's files. Code outside the class that touches these members by name, if any exists, also needs a look, because those names should not be public.

No new test is needed, because nothing observable changes. The existing suite is the check. It should cover the scenario runs that exercise particles, captions, transitions, page waits and the long-record warning, and they should produce identical output. A clean build with shadowing warnings enabled confirms the constructor no longer shadows a member with its parameter.